The menu and the end screen each build the same table-and-book scene by hand: a fresh scene manager hooked to the overlay system, a camera with the same near clip, aspect ratio and starting pose, a black viewport, the table and book meshes, and the book's "open" animation, followed by matching teardown on exit. The two copies have already begun to drift, for example in their error wording and in how the animation starts. Both screens should build and tear down this scene through one shared piece of code, with errors still saying which screen failed.

Today EndState::enter and MenuState::enter each create a scene manager from mRoot, add the OverlaySystem as a render queue listener if it exists, create a camera with the nearClip of 10 and a 16:9 aspectRatio, hang it on a "camera_node" placed at CameraTimeline::defaultPosition and defaultOrientation, and register a viewport with a black background when viewports are available. Each file also has its own placeMesh helper that checks the resource exists, creates the entity and attaches it to a named child node. The book-building step then places "table.mesh" and "book.mesh", checks for a skeleton and an "open" animation, and stores that animation state with looping off and the time at zero. EndState::exit undoes all of it in a particular sequence: clear the scene, remove the viewport, drop the GUI, remove the overlay listener, destroy the cameras, destroy the scene manager.

The problem is plain duplication. Both states hold near-identical constants, helpers and setup blocks, and they differ only where someone edited one copy: the error text names "the end book" or "the menu", and MenuState also calls setEnabled(false) on the opening animation while EndState does not. Any later fix to the camera or the teardown would have to be made twice and could easily be missed in one file.

I want one object that owns the set. A constructor taking the root, the camera name and the viewport name does the scene manager, overlay, camera and viewport work. A method that lays the table and the book and returns the "open" AnimationState takes a label such as "The end book" or "The menu", so the exceptions still say which screen failed. Its destructor does the teardown. Each state holds it as a std::unique_ptr member, mSet, and keeps mSceneManager and mCamera as plain non-owning pointers copied from it. That way BookPages and the timeline code that use those pointers stay as they are. I prefer this to a pair of free functions for setup and teardown, since the two halves belong together and a destructor makes it hard to leak the scene manager on an early throw in enter. A common base state class is the other option, but it would tie the menu and end screen together more than one shared scene needs.

Some things need care. The animation's enabled flag differs today, so I have to decide what the shared method does and check that EndState still enables the animation itself before playing it. Exit order also shifts: the viewport removal and clearScene now happen inside mSet.reset(), after mGui.reset() instead of before it. I need to confirm the GameConsole does not depend on the viewport or scene still being alive when it is destroyed. mPages, mTimeline and mBookOpening are released before mSet, which is right because they refer to nodes and animation state owned by the scene manager. After the reset, mSceneManager and mCamera must be set back to null so they do not dangle.

Outside this file, MenuState's header gains mSet and loses mBook, since the entity itself is no longer needed there. EndState's header gains mSet and a forward declaration of the new class. The now-unused nearClip, aspectRatio and placeMesh definitions go from both sources.

A test should enter and exit each state twice in a row. That proves the teardown fully releases the scene manager, the camera and the viewport, so fixed node names like "camera_node" and "node_table" do not collide on re-entry. It should also check that a missing "book.mesh", or one without an "open" animation, throws with a message naming the right screen, and that the returned animation state is non-looping and starts at time zero.